The main ribbon module currently also builds the window's own menus (the application, settings and help menus), the ruler commands and the status-bar "Работа с чертежом" tool bar, and code elsewhere refers to their widgets by raw object-name strings. The ribbon module should cover only the ribbon's tabs, and the window's own controls should live with the window shell. That keeps ownership clear, and the object names, which the texts and tests key on, stay consistent.

Right now BuildMainRibbon builds the six tabs, then calls a local BuildMenus, adds the three ruler actions dxBRuler, BBRulerVisible and BBRulerClear, and hides the first-show commands. The header also declares BuildWorkChartBar, which makes the dxBMWorkChart tool bar out of the zoom and ruler actions. None of that belongs to a ribbon tab. It is also why the header forward-declares QToolBar and QWidget. The window and the keyboard router use literals such as "cxGBMultiFactura" to find widgets, so a renamed control would slip through without any error.

I'm moving the menus, the ruler commands and the tool bar into a shell module whose named constants hold each object name. BuildMainRibbon then calls BuildShellMenus and BuildRulerCommands in the same spot as before, so the order of actions and the settings-menu insertion stay the same, and the first-show hiding still runs last. This header drops BuildWorkChartBar and the Qt forward declarations. Callers of BuildWorkChartBar need to switch to the new header, and that still needs a check. Tests should pin down that every menu action, the ruler toggles and the tool bar still exist under the same object names, and that the default checked states stay as they are: corner names and point names on.